Tileset images in Tiled maps produce refusals and notices written only in Japanese. They are hard-coded strings put together by concatenation, so they can't be translated, and anyone running the program in another language sees Japanese text when a tileset is refused. Examples include a wrong tile size, an image that can't be read, a size that disagrees with the TMX or JSON file, or a tilecount that doesn't fit. These messages should go through the project's translation system like the other Tiled reader messages. The English source text should read naturally, and the meaning and the numbers should stay the same.

Today the tileset loader builds every message by hand. It takes a prefix from refusalLead(format), either "TMX を読み込めません：" or "JSON を読み込めません：", and appends Japanese fragments joined with std::to_string. The "not supported" cases spell out "には対応していません" inline. The tileset name is wrapped in 「」 and spliced straight into the middle of a sentence. The fallback notice, used when the image is missing or of an unknown kind, is also glued together from Japanese pieces. None of this can pass through i18n, because the word order is fixed by the concatenation.

The other Tiled readers are being moved to a shared pair of helpers. tiledRefusal(format, what) wraps "Cannot read the TMX/JSON file: %1". tiledUnsupported adds "%1 is not supported". This file should use the same pair. My refuse lambda will just forward to tiledRefusal. The two cases that used to end in "には対応していません" go through tiledUnsupported: the image collection and the columns that don't match the width. I'll phrase those as noun phrases like "a tileset … not made of one image". The tile-size case is different, because its parenthetical about the map's tile size comes after "is not supported". Wrapping it in tiledUnsupported would put the note in the wrong place. So I'll write the whole sentence myself and pass it to refuse.

The awkward part is the optional tileset name. In English it needs a leading space and quotes when present and nothing when absent. I'll make the name itself a translatable fragment, " “%1”", so a translation can drop the space or use 「」. I'll leave a comment saying why the space is part of it. Placeholder order must be free: the size message puts named as %3 after the tile dimensions, and the image-mismatch message puts the format name as %6 after the path. That only works if i18n substitutes by number and not by position, which I believe it does. I'll also pass the width and height as std::int64_t and the limits as ints, which assumes i18n accepts mixed argument types the way the other readers already use it.

The format name "TMX"/"JSON" is computed once and substituted in, not translated, since it's a file-format name. For the missing-versus-unknown notice I'll write two complete sentences and not splice a reason into a shared template. Otherwise "because … , so …" can't be reordered by a translator. The "file does not exist" text is translated as its own string, to match what readTiledFile now uses. The decode-failure path keeps appending the path in parentheses, now through "%1 (%2)" so that the brackets themselves can be localised.

Other things need to change alongside this. refusalLead goes away, so every caller has to move to the new helpers: TmxReader, TmjReader, checkMapHeader. Texts.h has to be included here. Any catalogue or extraction step probably needs to pick up the new msgids. Existing tests that match the Japanese text will need updating or need to run under a fixed locale.

A test should cover the untranslated English for each branch, with and without a tileset name, checking that the quotes and spacing come out right. It should check that numbers land in the right slots: the tile size versus the map tile size, and real versus declared image size with the TMX or JSON name. It should check that the missing-image and unknown-kind notices differ, and that the "Cannot read the TMX file:" prefix, along with "is not supported" where it applies, is present.